The sandbox records each request it receives but never says whether the answer actually reached the client. A test that drops connections or sends a large padded answer needs to know, for each recorded request, whether its answer went out whole or was cut off.

Right now Dispatcher::install takes a plain httplib::Server and registers handlers. Dispatcher::record builds the request JSON and hands it to _steering.record, which returns nothing. Nothing ties a recorded entry back to the connection that served it, so the outcome of the answer is lost once the handler returns. Only the serving thread learns whether the bytes left whole or the connection ended early, and it does so after handle() has returned. For that reason I can't mark the outcome from inside the handler.

My plan is for Steering::record to hand back a number, which I store on the calling thread's Connection via currentConnection(). Outside a request handler that is nullptr, so I guard it. install then takes our HttpsServer and registers an onAnswered observer that passes connection.record and sent to _steering.answered. This must be set before listening, so it belongs in install. The header needs a forward declaration of HttpsServer. When the record is cleared in between, answered simply finds nothing to mark. A test should check three outcomes for each request: "pending" before the answer ends, "sent" for a normal answer, and "dropped" for a dropped connection.